Every scan repaints the result panel, and that repaint costs more than it should: the panel first fills its whole area with the dialog's background and then draws its styled, coloured background over nearly all of it. This matters because the cashier waits on this after each scan. I want each pixel painted only once where possible, with the panel looking exactly as it does now. The rounded corners must still show the dialog's background, the inside must show the result's colour, and nothing may be left unpainted, in both the dark and the light style book.

Right now the panel's paintEvent fills all of event->rect() with Ground(), the dialog's background, and then calls drawPrimitive with PE_Widget so the style sheet draws the bordered, rounded background for the current scanGroup. The first fill matters only at the four rounded corners, which the styled background does not cover. Everywhere else it is immediately overdrawn, so each scan paints the whole panel area twice.

I could drop the fill and mark the widget as opaque, but then the corners outside the rounding would be left undefined. Clipping to the complement of a rounded rectangle would be exact, but it costs more than the fill it replaces. The simplest fix is to fill only four squares, one in each corner, with Ground(), each intersected with the event rect so a partial repaint still stays inside it. Each square should be a little larger than the rounding, at radius plus 2, so the smoothed, antialiased edge of the styled border is drawn over ground colour and not over nothing. Since the paint code needs the same radius as the style sheet, I will move the 6px into a shared constant and build the style sheet's border-radius from it, so the two cannot drift apart.

The test needs to prove that nothing is left uncovered. It will render the panel into an image pre-filled with magenta, a colour found nowhere in the window, and expect no magenta pixels afterwards. It will also check that all four corner pixels equal pnlBase's Window colour and that a point near the bottom centre equals the group's Background colour. It will cover both style books and both a good result and a "not found" result, wait out the fade-in first, and reset the style book at the end so later tests are not affected.